The screenshot program that renders the device panel for review does not show anything about how each device's identity is known. It makes six devices, all alike in that respect, so the trust column and its tool tip never appear in any image. The question asked before a secret goes to devices that cannot prove who they are is not pictured either. I want the images to cover every trust level, the trust column with its tool tip at normal and wider widths, and that question both for a run of many devices and for a single device. Reviewers can then judge wording and layout without real hardware.

Right now the program feeds six events from ZeltTest::MakeEvent into the panel. Device 2 is marked activated, and device 3 gets a support mask of 0x40 | 0x07. It then runs the event loop up to 50 times, or until the model has six rows. After that it grabs the table, the field tool tip and a CWarnDlg box. Each event has a byTrust field, but the program never sets it, so every row shows whatever MakeEvent leaves there. That is why the new trust column has nothing interesting to show.

I'll drive the rows from a small table of trust values, one per device. The first three stay verified so the existing shots of rows 2 and 3 keep their meaning. Rows 4 to 8 cover uncertified, ambiguous, pinned, uncertified again and untrusted, and the last row is verified. The device count comes from the size of that table. Both the creation loop and the wait for rowCount use that count, so the table and the wait always agree, rather than a fixed 6 or some new fixed number. The table is built from the ZELT_TRUST_* constants, so I need the trust header and zelt_sdk.h.

For the trust column I select the fourth row, which is uncertified, and take the tool tip text from the model's ToolTipRole for that cell. A real tool tip is hard to catch reliably in an offscreen grab. The existing field_tooltip shot grabs a live tip widget, but here I'll paint a QLabel styled like a tip next to the cell's visualRect. I map that rect from the viewport to the panel so it lands beside the right cell. If the grab comes back null, I use an empty rect instead of asking the view for one. I also widen ColTrust to 120 for a second shot, then restore it with QtZeltItemModel::ColumnWidth so the later shots see the normal layout. Since findChild on "tableWidgetDevice" is now needed in several places, a small tableView helper keeps this readable.

The consent question gets two images. For the run, I zero a ZELT_DEVICE_INFO_MY with memset, which needs cstring, and mark it uncertified. I then add twelve devices with labels numbered from i + 2, so 003 to 014, and IPv4 addresses 192.168.1.101 to 192.168.1.112. This matches the situation of a run of 14 where 12 cannot prove their identity. The single case is one device, "004 ". Each goes through Prepare into its own CWarnDlg with its own question. The run asks about the password and the single one asks about the security code, and the last argument differs between them. I still need to check exactly what that flag controls before I trust the pictures. Both questions go through QCoreApplication::translate under "QtZelt", so translated builds render them too.

The edge cases are mostly about layout. A long run has to wrap or scroll sensibly, a single device must not read as a list, and the tool tip must not be cut off at the panel's edge. Each dialog is hidden after its shot so it can't overlap the final CWarnDlg box.

This program produces images rather than checks, so what pins behaviour down lives in the tests. One test expects "Uncertified" and "Verified" in the trust column for an ONVIF and a Zelt device. Another expects an "Identity not verified" box where answering no sends nothing and the address stays unchanged. The screenshots should then show the same labels and title text those tests expect.